Applying a theme is slower than it should be. Every picture of every picture button is rendered to an image while the theme loads, including SVG pictures cut into several state frames and the buttons of the other screen mode, which may never be shown at all. Shadow labels also re-measure fonts to fit their text on every text, font or size change, even when the label is changed several times before it is drawn or is never shown. Theme switching should do only the work that is visible, and buttons and labels must look exactly as they do now.

Today `PictureButton` keeps a `std::vector<QImage>`, and `TPoemForm::BuildPicture` fills it by loading and scaling every picture up front. That includes SVG pictures, which are rendered whole and then split into state frames. `Current()` just indexes that vector, and `Pictures()` returns it by reference. `ShadowLabel::Fit()` runs the font-measuring search right away and stores `fitted_`. It is called from `resizeEvent` and, probably, from every setter. So the cost of a theme switch grows with everything the theme declares, not with what actually appears.

I want each button picture to be either an image already made or an SVG frame that is drawn when first asked for. A small `ButtonPicture` type holds a `QImage` or an `SvgFrame`, plus a mutable `due_` flag. `Image()` draws once and caches. Both constructors are implicit, so the old `SetPictures(std::vector<QImage>)` can keep working by moving its images into the new vector and forwarding. `Pictures()` can no longer hand out a reference to a vector of images, so it builds a copy and draws whatever is still due; that is fine for the callers that inspect pictures. `Current()` calls `.Image()` on the chosen entry, and the index logic stays as it is.

Drawing lazily on the GUI thread would move the stall to the first paint. So I also add `DrawAhead()`. After `Relayout()`, `ApplyTheme` calls it for the visible buttons, and it hands the frame's drawing to the picture worker through `frame_.Drawing->DrawAhead()`. It does nothing when the button is animated, when it is `kHoverOnly` (nothing shows until hover), or when it has no pictures. For `kStateUnset` it uses the same state index `Current()` would use, so the frame drawn ahead is the one that shows first. In `BuildPicture` I use `PlanSvgFrames` for SVG. An empty result keeps the old error path: delete the button, report `loadError`. The design size comes from the first frame's logical size divided by scale. Because the vector is now moved into `SetPictures`, I capture its count first for `SetKind`.

For `ShadowLabel`, `Fit()` only sets `fitDue_` and calls `update()`. `FittedSize()` becomes a non-inline function that redoes the fit when it is due, using mutable `fitted_` and `fitDue_`, and `paintEvent` uses it. Callers that ask for `FittedSize()` in tests still get a correct value, because it fits on demand. `fitDue_` starts true, so a label that was never fitted explicitly still measures before its first use.

The test has to pin down that nothing looks different. For a spread of scales, pixel ratios and split counts, including a split too narrow to cut, each planned frame must have the logical size, the device pixel ratio and the pixels of the matching piece of `SplitPicture(LoadPicture(...))`. A missing file must give the same error from planning as from loading. A disabled button built from lazy frames must return the same frame from `Current()` as from the eagerly cut picture.